The array geometry types and the built-in layouts sit in the engine module. Yet device configuration, the emulator, storage and tests depend on them, so device code reaches into the engine for what is really array knowledge. The wanted outcome is that array layouts, with the sample ring and packet unpacking, form their own array-level part of the code base. Device and other code should then use it without depending on the engine.

Today the device manager's config header pulls in "engine/array_layouts.h" only to hold a const engine::ArrayLayout pointer, where null means the 64-channel array. That pointer is all it needs from the engine, yet the include ties the device module to the engine module. The same pattern shows up in the emulator config, the flash-record builder, the live session options and test fixtures. The layout describes the physical array, so it belongs beside the other array pieces: the sample ring and the packet set unpacker, which are also moving out of device. I am placing it under array/layouts with the namespace array, rather than leaving a forwarding alias in engine. A clean rename surfaces every user at compile time.

For this header the work is small. The include path changes, with the include kept in sorted order, and the config field's type changes. Its default of nullptr and its comment stay as they are. Every other user of engine::ArrayLayout, engine::DeviceFamily, builtInLayouts and defaultLayoutForMicCount must be renamed in step, along with the CMake target dependencies, which still need a look. A build of the whole tree, benches and tests included, is the real check. The existing tests should pass unchanged in behaviour.